Every note added to the undo journal makes the file longer. When syncing is on, each sync then has to wait for the file system to record the new length as well as the note's own bytes, which makes the per-note sync slower than it needs to be. The journal should grow ahead of the lines it holds, so that a sync after a note waits only for that note's data. Readers must keep finding exactly the notes that were written, and the extra space at the end must never be read as a note.

Right now the constructor writes the header and program line at offset 0 with fs::WriteAt, syncs the file and both folders when syncing is on, and sets size_ by hand. Append then writes each line at size_. Every append extends the file, so the SyncData that follows probably has to commit a length change too, not just data. I want the file to already be longer than the lines in it, so later syncs only cover bytes inside the current length. I will track two sizes: size_ for the lines written and a new room_ for the file's real length. The gap between them is zeros.

I plan to extend by writing actual zero bytes with fs::WriteAt, in steps of kRoomStep (64 KiB), rather than truncating the file to a larger size. A truncate-grown file is probably sparse, and writing into a hole would still need block allocation at sync time, which brings back the metadata cost. When end passes room_, the new room is the next step boundary strictly above end, so even an exact multiple gets a full step of slack. If the zero fill fails, room_ stays as it was and I throw CannotKeep. Any zeros that were partly written are harmless, because zeros after the last line are no note. If the line write fails, I truncate back to size_, so room_ has to drop to size_ as well, or the next append would assume zeros that are no longer there. The constructor should go through Append too, so room_ starts out right. Its EngineError (probably the base of CannotKeep) gets turned back into CannotCreateFile, and the syncs come after that.

The header comment has to say that trailing zeros are not a note. The journal reader still needs a look: it has to stop cleanly at the zeros instead of treating them as a cut-short line. The same goes for anything that reads or truncates earlier runs' journals. Tests should cover a journal that grows past one step, a write that lands exactly on a step boundary, a failed line write followed by a good one, and a reader that returns exactly the notes written even with zeros after them.